When a deep scan's sweep or its arrangement step stops early on an error, such as running out of memory or an internal failure, the user sees an error message. Afterwards, though, nothing distinguishes that run from one that completed. Callers need to tell a scan that ended by error apart from a finished one, so the partial results are not presented as a full scan.

DeepScanJob::Run catches std::bad_alloc and other std::exception thrown while searching lost directories. It also catches exceptions from sweeper_->Finish while arranging what was found. In each case it only calls Events()->OnError and carries on, so the job ends looking like an ordinary completion. The results are kept on purpose, and I am not changing that. What is missing is a record that the run was cut short. I'll add an endedByError_ member and set it in all three catch blocks. I'll reset it at the top of Run alongside unreadable_, endNotice_ and outside_, so a rerun doesn't carry a stale value. A public EndedByError accessor goes in the header.

BasicScanJob gets the same member, reset and accessor, plus its own bad_alloc catch, so both jobs answer the same way. I prefer a flag to rethrowing, because rethrowing would lose the partial tree the code deliberately keeps. Whichever caller decides how to report the end still needs a look to consult the flag. A test should force an exception in the sweep and check that the flag is set and the found results survive. It should force one in Finish and check the flag again. It should also check that a clean run, and a run after a failed one, reports false.